Writing one mbox entry with writeMboxEntryForMime flushes the output stream twice: once when the quoted message body finishes and again after the trailing newline. Each entry should be flushed only once, after it is complete, so appending many messages does less flushing. The public quoteMboxFromLines should keep flushing as it does now.

Right now writeMboxEntryForMime writes the separator line and a newline, then calls quoteMboxFromLines for the MIME body, then puts a final newline and flushes. quoteMboxFromLines ends with its own out.flush(), so every entry gets a flush partway through, before its closing newline, plus the one at the end. The first flush is wasted work, and on a file stream it also pushes a partial entry out before the entry is finished.

I'll move the quoting loop, with its batched runs and writeRun calls, into a function in an anonymous namespace that does not flush. quoteMboxFromLines becomes a thin public wrapper that calls it and then flushes, so its existing callers see the same behaviour. writeMboxEntryForMime calls the inner function and keeps its single flush and its return of the stream state. I prefer this to taking the flush out of quoteMboxFromLines, because other callers probably rely on it. The quoted output bytes stay exactly the same. A test should check that the entry bytes are unchanged, including '>'-quoted From lines, and that a stream which counts sync calls sees one flush per entry.